When a script misuses an engine call, the error it gets begins with a C++ signature, such as "Lua& Lua::call(int, int): bad number of results" or "int LuaValue::push() const: the Lua state is closed". Script authors never wrote those functions and cannot tell from the text which of their own calls failed. Error texts should instead say in plain words what was being made or done and what went wrong. Where possible, they should also carry the name under which the failing function is known to scripts, so a message points back to the script's own call.

Right now every out_of_range and logic_error text this file throws starts with a C++ signature. The constructor reports a failed library load as "Lua::Lua(): ", call reports bad stack indices, bad result counts and overflow under "Lua& Lua::call(int, int): ", and LuaValue::push uses its full const signature. A comment says scripts and logs match these prefixes, and the same convention runs through the animator, random, bone-matrix, collision and mesh code. A script author reading "int LuaValue::push() const" learns nothing about which script call failed. I want each text to describe the thing itself: "couldn't open Lua's standard libraries", "Lua call: no function at stack index N", "a stored Lua function of a closed Lua state".

Dropping the signature loses one thing: the signature at least hinted at where the error came from. The useful replacement is the name the script used. openModule already knows it, because it walks each luaL_Reg and sets f->func on the module table under f->name. So I will record that pair in a function-local static map, keyed by the lua_CFunction, and expose Lua::registeredName to look it up. It returns null for a function that was never registered. In protect<F> I will look up the name of &protect<F> once, cache it in a per-template static, and open a maker::Scope around F. Objects made during the call can then put that name in front of their errors. I prefer this to threading a name argument through every bound function, which would touch every binding, and to parsing it out of Lua's debug info on each error.

There are some edge cases. The emplace sits after the "registered twice" check, so a duplicate name raises its error before anything is recorded. If one function pointer is registered under two names, emplace keeps the first. A bad_alloc during emplace is swallowed on purpose, because the name only decorates errors. The cached name in protect stays null until registration happens, so it keeps looking each time rather than settling on "unknown". The stored const char* points into the luaL_Reg tables, which are probably static arrays, but that is worth a check.

Other places change with this. The animator's scene defaults now throw MissingPart or out_of_range with "the node is in no action scene", and Random, VxBoneMatrices, VxCollisionObject and SwordTrajectoryMesh lose their signatures too. The scripting guide explains the old texts and needs rewriting. Any script or log filter that matches signature prefixes still needs a look.

For tests, I want to pin that registeredName returns the registered name for a function opened through openModule and null for an unknown one. I also want the new texts: a call with a bad index, a bad nresults and a push on a closed state. Finally, I want a test that an error raised while a protected function runs carries that function's script-facing name, with no C++ signature left in it.